When a copy, move or delete dialog is started from the main window (F5, F6, Shift+F8 and the delete commands) and then closes, the keyboard focus does not go back to the file list of the pane the operation came from. Focus should land back on that pane's list so the user can keep working from the keyboard.

Today the operation pane and the main window's Delete path both pass nullptr as the end-of-dialog callback to QueryFileOpFromOuterFrame. Nothing refocuses the list when the dialog is destroyed, so whatever the owner form restores wins. I want a notify event that finds the pane's current list through frmLVSyncsManager1->CurrentListView() and calls SetFocus on it. It has to be queued with TThread::ForceQueue, because the owner's own focus restore would otherwise run after it and take the focus back. I'll guard against a null pane, a missing manager and a list that cannot take focus (ControlCanFocus).

I'll store this event as a public field, OnFileOpDestroyed, on TFrame2OperationPane rather than hard-coding it. That way a series of operations can leave it empty, since a series has no single dialog end. QueryOperationBetweenFrames sets it on the source pane only, and Delete passes RefocusPaneAfterDialog(Pane) directly. The main-window test should confirm the dialog takes keys. F5 and F6 should confirm with Enter, because OK is the default button. For Shift+F8 the focus is on Cancel, so it still clicks OK. The test should also check that the pane's list gets the focus back afterwards.